In the live-window step benchmark, the counter on the test window is named `Parts`. That name reads like a count of a refresh's parts, but it actually counts how many pieces of refreshes have been drawn since it was last cleared. Rename it so the name says what it counts. This keeps the benchmark's wait condition easy to read, with no change to how the benchmark behaves.

TLiveWindow keeps an int that the Image's BytesChanged notice bumps once for each span it reports. The comment there says the window draws each part as it is applied, and its change notice comes first. LiveWindowStep resets the counter to zero before triggering Step1. It then pumps events until the view's CurrentAddress reaches the PC plus 4 and at least one piece has been drawn. With the name `Parts`, that loop condition reads like "the refresh has no parts" rather than "nothing has been drawn yet". A name like `Drawn` makes the loop read correctly, and the field comment should say "pieces" to match.

This is a rename only. The four uses are the declaration, the lambda increment, and the reset plus the loop test in the benchmark, and they must all change together. Other benchmarks or helpers in the project may also touch this member and should be checked. The semantics stay the same: it is still reset per iteration and still counted from BytesChanged. So no new test is needed beyond the benchmark still building and finishing its iterations.